A skin manager whose skin directory is a drive-letter path, as the default "c:\Skins" is, cannot find installed skins on Linux. That path means nothing there, so only the skins built into the program ever load. What is wanted is for such a setting to stand for the usual data folders, each with a per-program Skins subfolder, searched in order with the user's own folder first. The first folder holding the skin should win when loading. The "available skins" list should gather skins from all of those folders.

Today the manager keeps one directory. ResolvedSkinDirectory makes skinDirectory_ absolute against programFolder_ using TacSkinPaths::ResolveSkinDirectory. LoadSkin then looks for a pack file and after that an unpacked Options.dat under that single folder, and falls back to the stored skin. GetSkinNames lists only that folder. A drive-letter path such as "c:\Skins" has no meaning on Linux, so nothing on disk is ever found.

I want one place, TacSkinFolders, that turns the setting into an ordered list of candidate folders. It needs the skin directory, the program folder, the program name and the XDG data folders. The manager holds dataFolders_ and programName_, and both are filled from the environment in the constructor. SetDataFolders lets tests point the data folders at temporary directories, just as SetProgramFolder already does for the program folder. SkinFolders exposes the list. ResolvedSkinDirectory answers the first candidate's folder, or an empty string if there is none, so existing callers keep working. GetSkinNames passes every folder to a new TacSkinList overload that takes a list of directories. I will keep a single resolved path only for compatibility. Giving it more meaning would keep loading and listing out of step.

LoadSkin has to walk the candidates in order. Within one folder a pack comes before an unpacked folder. An earlier folder beats a later one, even when the earlier one has only a folder and the later one has a pack. The stored skin stays the last fallback. The test should step through these cases: nothing installed, then system folder only, then a pack beside the folder, then an earlier local folder, then a home pack. At the end it should check Packed and ResolvedSkinDirectory. It should also check that the name list spans all folders and that the first name is answered.